The command-line tool has no way to put the inserted timecode at one of the eight preset spots that the Position buttons in the zeb40 window offer. Users want a `position` command that takes a preset name such as upper-left or "Lower Right". It should place the timecode exactly as those buttons do, for the unit's current norm and insert size.

Today the CLI has single-purpose commands like jam and usercode but nothing for the Position group. The window's buttons work out a horizontal and a vertical value from the unit's norm (item 88) and insert size (item 64), then write them to items 62 and 63. Per axis, a preset sits a fixed margin in from the low end, at the middle, or a margin in from the maximum. I will use the editor's MaxHorizontalPosition and MaxVerticalPosition rather than copying per-norm limits into the command. The command then only has to read the norm and size items first. After that it sends one batch the way the window does: 'O', the two SetItem writes, 'S', and a refresh of the item count. The command also has to be registered in the command table and declared next to the other Run functions.

There are a few edge cases. Preset names fold case, spaces and underscores, so "Lower Right" matches lower-right. An unknown name gives a usage error that lists the valid presets. A true result from SetItem can only mean a failed write, because the presets stay within bounds. The test should pin the exact command sequence for upper-left on a default unit: probably the two reads, then O, the P writes for 3E and 3F, S, and the count read. With NTSC and the large size set, lower-right should report 59 and 93 in the JSON output and leave the same values in items 62 and 63.